In the emulated SECM board, the tip-to-surface gap depends only on the Z piezo. When the ZZ motor steps the tip down between approach ramps, the tip never gets closer to the model surface. Because of this, a tip-down scan that needs more than one ramp cannot be emulated or tested. The gap should also follow the motor's Z travel, and this should be opt-in so existing emulations keep their current behaviour.

Gap_SecmRtBoardEmu finds the surface height under the tip from the positioner's X/Y (divided by 100 to get µm), the stage X/Y, surfaceZ and the tilts. It then returns the Z piezo position minus that surface height, clamped at zero. The positioner's Z axis is never read. A tip-down approach that runs out of piezo range relaxes the piezo and steps the ZZ motor down, and in the emulation that step changes nothing, so the second ramp starts from the same gap as the first. Adding the motor's Z unconditionally would shift every existing setup, because the motor stands at some arbitrary absolute position. So I'm adding a flag on the board, gapFollowsZZ, and a reference position, zzReferenceUm. When the flag is set, the gap adds the positioner's Z in µm minus that reference. When it is off, the extra term is zero and the result is the same as today.

The header needs the two new fields with a comment saying the reference is in stage µm. A test should set the reference to the motor's starting Z, which gives a zero offset at the start. It should put the surface 25 µm down and use a 20 µm ramp with a 50% stop. It should then check that the second ramp stops at a gap of 3·ln 2 µm, that the shift flag is set, and that the stored trace increases monotonically from index 0.